When the app's own page holds an outside frame, that frame can send itself to addresses under schemes it makes up, dozens in quick succession. Today each of those uses up the page's navigation allowance and asks the page's process for its own round trip, so a busy frame can leave the page's own script unable to reach the app. A later call to another app's address or an app command from the page is then refused. A frame's navigations should cost the page nothing. Only the page's own main-frame navigations should count against its allowance, and a burst should not set off a flood of round trips.

Today `Navigations::asked` runs the rate check before it looks at the outside-frame case. That check is `own && !users && !navigations_.take(now, perSecond_, kBurstSeconds)`. So when the app's own page has `outsideFrame_` set and a decision to another app's address arrives, it has already taken from the page's allowance. Only then does it land in the branch that records it as `AwaitingWhichFrame`. The engine's decision doesn't say which frame asked, so the frame's navigations are charged to the page. That branch also hardcodes `Origin::Page`, so a user's navigation there loses its origin. Each such decision also bumps `roundTrips_` and emits its own `RoundTrip` effect, which gives a frame looping over made-up schemes one round trip per navigation. On top of that, `otherApps_` holds at most `kMostOtherAppsAwaited` entries, so a burst pushes older awaited ones out.

The fix is to charge the cost only once the frame is known. I'll move the outside-frame branch ahead of the rate check, so it uses no allowance when it's decided. I'll also give it `users ? Origin::User : Origin::Page`. The charge then goes into `putOtherApp`, once the round trip or the main frame's own report has said which frame it was. If it's the main frame, the origin is `Page` and it isn't a redirect, it takes from `navigations_`. When the allowance is spent, `putOtherApp` pushes `NavigationRefused` and stops. A redirect is excluded because the network ends it, and the user's navigation spends nothing, as elsewhere. A frame's navigation keeps going through `oneOutsideWindow`, which ties it to a user action. I could have refunded the allowance after the fact, but the rate limiter has no way to give back. Deferring the take is simpler.

The take happens later than the decision, so I'll pass `std::max(n.at, navigations_.at)` as the time. That keeps the limiter from being fed a time before one it has already seen. The delayed charge still uses the decision's time where it can.

For round trips, I want one under way at a time. A helper `roundTripAfterNow(out)` returns the id whose answer covers everything up to now. If none is pending, it emits a new one. If one is pending, it was asked before this decision, so its answer proves nothing about it. In that case the helper marks a further round trip as wanted and returns `roundTrips_ + 1`. `roundTripAnswered` then emits that next one once the pending one is answered. The user's cut-short failure in `failed` uses the same helper. `processEnded` and `engineViewReplaced` have to set `roundTripsAnswered_ = roundTrips_` and clear the wanted flag. Otherwise an answer that never comes from a dead process would block every later round trip. With bursts now batched under fewer round trips, more navigations can await at once, so I'll raise `kMostOtherAppsAwaited` from 16 to 64.

An existing test has to change. It answered round trip 3 and expected both the frame's `tel:2` and the refusal at once. Now answering 2 emits "round trip 3" and puts `tel:2`, and answering 3 gives the refusal.

A new unit test should check several things. Sixty made-up schemes give "use; round trip 1" and then plain "use". Answering 1 asks round trip 2, and answering 2 clears `otherApps()`. After that, fifty plain site asks still get "ask", which shows the frames spent nothing. Once those asks use up the allowance, the page's own main-frame way is refused and a user's tap still goes through. A live test, where a frame sends itself to seventy schemes and the page's `tell:` and `tel:` still both reach the delegate, would cover the same thing end to end.